The check that a pupil exists, and its "Elevul N nu exista." error, is written out twice: once when a single card is filled and again before a class is printed to PDF. The two copies can drift apart. I want one shared check so that both paths always refuse a missing pupil in the same way.

Today TTiparitorCertificate::Umple calls ExistaElevul and throws EEroare with the message "Elevul %1 nu exista." itself. The PDF path has its own RefuzaEleviiNecunoscuti in an anonymous namespace, and it loops over the pupils with the same test and the same text. That second file includes db/depozit.h only to get ExistaElevul. If the wording or the rule changes in one place, the other copy goes stale.

I'll add a free function, CereElevul(int), next to the printer. I'll declare it in the printer's header with a comment that names the message, and use it from Umple. The PDF function then loops over the pupils and calls it before anything is written. That lets the helper and the depozit include go from that file. I'm keeping a per-pupil function rather than a list version, because Umple handles one pupil at a time. A test should check that an unknown id throws with that message in both paths, and that the PDF target file stays untouched.